When the results folder cannot be reached during an overnight run, the result rows and raw-data files that could not be written are held only in the program's memory. If the program is closed, crashes or loses power before the disk comes back, those rows and files are gone, and that costs the whole run. Anything that has not yet reached its file, including a results file's header block that was never created, should survive a restart and be written exactly once when the file can be reached again. No row should be doubled and no header repeated.

Today this header does two jobs. It builds the results file's text: the header lines, the row text through `resultRowText`, and the label text numbers. It also writes that text to disk. `createResultsFile` writes the header block and syncs it. `ResultsWriter` opens the file for each row, appends, syncs and closes. A row that fails goes into a `std::deque` of `Pending` entries, each holding a path and bytes, and is retried ahead of later rows. `RawDataFile` does the same for raw-data files with its own `pending_` vector. So each writer keeps its own queue in memory, and none of those queues outlive the process. The saved run state already records `resultsSize` and `rowsToWrite` so a kill between two writes cannot lose a row, but it only covers the current run's results file.

I want one place to own every write of a run: results rows and header blocks, raw-data files, summaries and journal lines. Whatever that place cannot write should go into the saved state rather than only into a queue in memory. The state gains waiting rows, each with the file's size when the rows were due and a `create` flag for bytes that begin with the header block. It also gains waiting whole files and waiting journal lines, a `resultsNew` flag, and `hasRun` for a state that only keeps leftovers. When the results folder itself is unreachable, the state goes to the user's state folder. I could have taught `ResultsWriter` to persist its deque, but then raw-data files, journal lines and the run state would each persist separately and could disagree after a crash. One recorder writing one state keeps them consistent. So this header goes back to making text only, and its top comment should say the recorder writes the file.

That means `createResultsFile` and `ResultsWriter` leave this header, and `<deque>` and `<cstddef>` go with them. The matching source loses the fsync/_commit helper, the folder sync, the unbuffered append with cut-back on partial writes, and the "rows waiting" wording. Those mechanics presumably move into the file layer the recorder uses, and I need to check that the cut-back on a partial write and the folder sync after creating a file are kept there. `RawDataFile` is dropped from its header the same way. Every caller of `ResultsWriter::append`, `flushWaiting`, `bytesToAppend` and `createResultsFile` has to move to the recorder. Anything that got `<deque>` or `<cstddef>` through this header may need its own include.

The label text numbers from `kSpecimenLabel` through `kRuleLabel` move up by seven, from 168–184 to 175–191. The numbers before them, 151–158, stay. This is probably to make room for new messages in the text table. The table has to match exactly, or the header lines will show the wrong words.

Edge cases. Suppose the header block was never written because the folder was down when the file was chosen. The waiting bytes must then begin with the header and be written only if the file still does not exist, because an existing file keeps its content. Suppose rows for a file that since grew wait with an older `size`. The recorded size tells whether they are already there, so they are not written twice. A state without a run must not offer a run to continue.

Tests should check that `resultRowText` and the header lines come out byte for byte as before, apart from the label numbers. They should check that a row failing to write shows up in the saved state and is written once after a restart. They should cover a missing file getting its header exactly once, and a waiting raw-data file reaching disk after a restart.